The check for whether a session bus can be reached sits in the credential store module, but it is about the session bus, not about stored passwords. It belongs with the other session-bus code, so callers and tests can use it without going through the credential store. The app's record of what the store keeps should also be simpler: a plain password, where empty means nothing.

Today `core::SessionBusReachable` is declared next to `ReadProxyPassword` and `WriteProxyPassword` and defined in the credential store source. That is also the only reason that source needs `QFileInfo`. I move the function to the session bus header, which the credential store source already includes, and drop `QFileInfo` there. `App::KeepProxyPasswordInStore` and the test `WithoutASessionBusNoneIsStarted` then call it by its new, unqualified name, and both need to include `core/session_bus.h`. Its behaviour must stay exactly the same. A non-empty DBUS_SESSION_BUS_ADDRESS counts unless it is an autolaunch address or the no-bus marker. Otherwise XDG_RUNTIME_DIR must be set and hold a `bus` entry. The existing test already pins each of these cases, so it only needs the new name.

In `App`, `passwordKept_.password` is a `std::optional<QString>` today. The lookup only stores it after a value has come back, and an empty `key` already means nothing is known, so the optional adds nothing. I make it a plain `QString`, store `*kept`, and test `isEmpty()` in `moveProxyPasswordFromOldKey`. The old comparison with `QString()` matched only an engaged, empty value. The new check, like the old one, treats a null string as empty, which is the meaning I want.